The checks on arrival year, schooling level against age, and the work card's number, series and format run on every field of every record, yet each one starts by building a trimmed copy of every input string before looking at it. Across a large file this adds up to a lot of short-lived string allocation for checks that only read the text. These checks should stop making those copies while returning exactly the same codes as today for every input, including blank, all-zero, padded and non-numeric values.

Right now each check here, such as CriticaAnoChegada, CriticaAnoChegadaAnoBase, CriticaAnoChegadaNascimento, CriticaCarteiraNumerica, CriticaNumeroCarteira and CriticaFormatoSerieCarteira, calls TextoAparado on each argument, keeps the resulting QString, and then only reads it through SoDigitos, ValorDigitos, ValorInformado, SoZeros, comparisons with QLatin1String, or isEmpty, except that CriticaCarteiraNumerica also passes it to CriticaNumericoCampo; CriticaCarteiraTrabalho trims only vinculo, and passes that copy straight to SoDigitos. None of them changes or keeps the trimmed text, so the copies serve no purpose beyond trimming. The fix is to take a trimmed QStringView of each argument with VistaAparada and feed that view to the same helpers. The views point into the const QString references the caller passes, so they stay valid for the whole call and never escape, because each function returns only a code.

This relies on SoDigitos, ValorDigitos and ValorInformado accepting a QStringView. The other rule files are making the same change, so they probably do, but I still need to check their signatures. In CriticaNumeroCarteira I drop SoZeros on the series and use ValorInformado instead. That only works if, for non-empty text, "not all zeros" and "value given" mean the same thing. The series check has already required more than five characters at that point, so the empty case cannot come up. The later part of CriticaFormatoSerieCarteira, after the declaration of valida, uses s, n and p, so I have to make sure everything it calls accepts views as well.

Two checks need a helper that still wants a QString. CriticaNumericoCampo takes a QString. So in CriticaCarteiraNumerica I add a shortcut: a trimmed value that is exactly eight digits returns CodigoValido right away, and only other values get a trimmed copy to pass on. That is only correct if CriticaNumericoCampo would itself accept any eight-digit value at width 8. I need to confirm that before relying on it. In CriticaSerieCarteira, TextoImprimivel gets the untrimmed argument when trimming would remove nothing, which happens when the view is as long as the argument. A stored series has no surrounding blanks, so the copy is skipped in the usual case. When blanks are present it still trims first, so the result matches today's. An empty series falls on the untrimmed side, and trimming would not have changed it anyway.

CriticaInstrucaoIdade gets a second overload that takes views, and the QString version forwards to it. Callers that already hold trimmed views can then call it without building strings. The header has to declare the new overload. As before, the year of birth is not trimmed here before SoDigitos. I keep it that way so the results stay the same.

I rejected two other options. One was to add a QString fast path to each helper, and the other was to cache trimmed values per record. The first leaves the allocation in place. The second would change how callers work. The view approach keeps every public signature taking const QString&, so no caller changes.

Tests should compare these checks against their current results on a fixed set of inputs. The set should include empty and blank-only values, values with leading or trailing blanks, all-zero values like "00000000" and "00000", an eight-digit card number with and without padding, non-digit and mixed text, a series of six characters that is all zeros and one that is not, a series with blanks around a non-printable character, and a vinculo with blanks around its digits.